When the plugin editor is closed or destroyed mid-interaction, state is left behind. A popup menu or text entry may still be open and later call back into a control that no longer exists. The host may be left inside a parameter gesture that never ends. Closing or destroying the editor should cleanly finish any in-progress interaction first.

Today CloseWindow clears mWindowOpen, calls mDelegate.OnUIClose and then RemoveAllControls. The destructor nulls mCapture and mMouseOver and clears mControls. Neither one closes an open popup menu or text entry. Neither ends the parameter gestures recorded in mGestureParams, so the host never gets EndInformHostOfParamChange for a drag that was cut off. Simply nulling the pointers throws that state away without settling it.

I'll add one routine that both paths call. In CloseWindow it runs before OnUIClose, so the delegate sees a quiet editor. It dismisses the menu through SelectPopupMenuItem(-1) if mMenu.menu is set. It cancels text entry and ends any pending gesture through EndGesture. It clears the capture and tells the hovered control the mouse has left before dropping it. It must be safe to call twice, since the destructor may run after CloseWindow. The empty-gesture check and the null checks give that. Tests should close the editor during a drag, an open menu and an open text field. They should check that the host receives a matching end call and that no control callback fires afterwards.